The automation options can start a game with /NETWORK, but they cannot get past the network lobby. A headless run stops at the nickname prompt and cannot pick a transport, broadcast or bind address, create or join a session, or press Go. This makes multi-player runs impossible to script or test. I want command-line options that answer each lobby choice. I also want a way to make incoming datagrams drop or arrive late, and a way to count script frames from the first play frame. Bad values should be refused at parse time with a clear message.

Today ParseAutomationOptions knows two kinds of option. The first kind is bare, like --headless. The second kind takes a value and must be listed in the withValue table: --data, --frames, --frame-ms, --seed, --script, --screenshot, --dump-state, --record-audio and --level. Any other option starting with dashes fails with "unknown option". A chain of branches then validates each value, and that chain ends with --level. Nothing in it touches the network lobby, so any /NETWORK run still needs a person at the keyboard. The options struct needs a new group of network settings, and the usage text needs a section that lists them.

I will put the value-taking network options in their own helper, parseNetOption. It is called from the end of the existing branch chain, so the main loop keeps its shape and the options stay together. Each option sets one field, or it fills the error and returns false. Range checks go through a small lambda built on the existing parseNumber. That keeps the messages alike, for example "--net-port needs a port number from 0 to 65535, not '65536'". The ranges are different on purpose. --net-port allows 0, meaning any free port. The tests want that kept apart from "not given", so the field is probably optional in the struct and needs a look there. --net-discovery-port starts at 1. --net-go-at is 1 to 4, --net-loss is 0 to 100 and --net-delay is 0 to 10000. The nickname is limited by kNetLongNameMax. --net-address is checked with ParseHostPort from the net address header, so a bad host or port fails here and not in the lobby. --script-from accepts only "play".

Broadcast and bind addresses need their own check, because the transport takes only numeric addresses. I split the text on '.' with getline and require four parts, each at most three characters and in 0 to 255 by parseNumber. A few edge cases need care. getline gives no empty token for a trailing dot, so "1.2.3.4." would pass unless I also require that the last character is not a dot. An empty middle part, as in "1..2.3", fails because parseNumber rejects empty text. A leading minus parses but falls below 0. An empty string yields zero parts, and since parts == 4 is tested first, text.back() is never reached on empty text.

The two bare options are handled before the withValue lookup. --net-create is a plain flag. --net-join takes an optional index, so it must not swallow the next argument by accident. I take the next argument only when it is non-empty and all digits. That way "--net-join --headless" and "--net-join /NETWORK" leave those arguments to their own handling. A digit string that is out of range is an error naming the limit, which is kNetMaxSessions - 1. A bare --net-join means index 0. joinIndex should stay unset when the option is absent, so that joining is distinct from not joining.

Outside this parser, the lobby and the transport have to read these fields. The loss option needs a random source seeded by --seed, as the usage text promises. The script runner has to honour scriptFromPlay. I only parse these values here, so the code that acts on them still needs a look.

The tests should pin down several things. One full command line should fill every field, including port 0 and an unset joinIndex. They should check the optional-index behaviour of --net-join, including the index 64 error text. They should check the exact port-range message and reject discovery port 0 and "80x". Each malformed address should fail for both --net-broadcast and --net-bind: a name, three parts, a trailing dot, five parts, 256, an empty part, and a negative part. A bad --net-address with port 0 should also be an error.